The cube picture hands its hole-filling dot grids for the front, left and top faces over as hand-typed numbers: the first dot, the steps and the pass counts. These duplicate the geometry that the face-dot functions already define, so any change to the projection or to a face's offset must also be copied into the literals by hand. Otherwise, on large screens where one step is wider than a dot, the holes get filled in the wrong places. Each face's grid should follow from the same geometry that places its dots, so the two cannot drift apart.

Today the form keeps three DotGrid constants, FrontFace, LeftFace and TopFace, as raw literals. Each holds a first point, an outer and an inner step, and counts of 511 or 256. DrawCube passes them to setSolidDrawWidth before each face's loop, and the loops place every dot through cubegeometry::FrontFaceDot, LeftFaceDot and TopFaceDot. Where a dot goes and where the grid says it goes therefore come from two sources. Nothing ties them together, and a change to Project or to a face function would leave the grids silently stale. I won't judge here whether the current literals are exactly right. The point is that nothing checks them.

I want the grids to live in the geometry header, next to the face-dot functions, and to be computed from them. A small constexpr helper takes the first dot, the dot one outer step on, the dot one inner step on, and the pass count, and returns the DotGrid from their differences. One option is to keep the literals and add static_asserts against the face functions. That still leaves two copies to edit. Deriving the grids makes the functions the only source. The header then needs dotgrid.h, and the face functions and Point must work in constant expressions, which the existing static_asserts suggest they already do. SectionSquare is not a face of the projection, so it stays in the form.

The details that matter are loop order and step size. The front face steps red and blue by 0.5, which gives 511 passes from 0 to 255. Its grid therefore uses FrontFaceDot(0.5f, 0) and FrontFaceDot(0, 0.5f). The left and top faces step by 1 over 256 passes. On the top face, green is the outer loop, while TopFaceDot takes red first. So the outer step must be TopFaceDot(0, 1) and the inner step TopFaceDot(1, 0), and I'll put a comment there. TopFaceDot carries a half-unit vertical shift relative to Project. Deriving the grid from TopFaceDot picks that shift up without any extra effort. In DrawCube only the argument to setSolidDrawWidth changes, and the loops stay as they are.

A test should pin down that, for each face, the grid's first point plus outer and inner steps times indices lands on the face-dot function at the matching loop values. The far corner is a good check: index 510 on the front face, 255 on the others. The counts should equal the number of passes LoopGoesOn allows. Static_asserts in the header would be a natural place for this.